The command-line argument helpers, which throw a usage error for a missing positional word, an unexpected extra word, a missing required option, or a non-numeric option, live privately inside the database commands. The new measuring commands (sweep, realtime, crossings, diagnose) need exactly the same checks and the same exit-code-2 usage behaviour. These checks should be shared rather than copied, so every command reports command-line mistakes the same way.

Today the database command file keeps its own UsageError struct in an anonymous namespace. Beside it sit a parse wrapper and several helpers: positional, expectPositionals, required, integerOption and numberOption. Each helper throws UsageError with a reason such as "missing " plus the name, "unexpected argument" plus the word, or "needs a whole number". The measuring commands will catch the same error type in their guarded wrapper and print their own usage text. A second private copy would drift from the first, so I'm moving the helpers next to parseArguments, parseInteger and parseNumber in the arguments module. UsageError goes into its header with a comment saying the command prints the reason and the usage and exits with 2.

The bodies stay the same apart from the names. The parse wrapper becomes parseOrThrow, with the flag set defaulting to empty in the header. I'm renaming required to requiredOption, because a bare "required" is too generic for a shared header. That means updating every call in the database commands, including the ones whose return value is ignored and that only check presence, like "--mode" and "--oltc". Their local parse can simply forward to parseOrThrow. The messages must not change. A test should pin down that an index one past the last positional throws "missing" plus the label, that extra positionals name the first extra word, and that an absent numeric option returns the fallback while a malformed one throws.